The clock window takes too long to appear at startup. Its first paint has to wait while fontconfig loads its configuration, and that load only begins once Qt has connected to the display. On X11, every tick also wakes the process more often than a window this small needs. I want a faster first appearance and fewer wakeups per redraw. Programs that alarms launch must keep their normal environment.

Today main ignores SIGXFSZ, builds the QApplication and calls ProcedureDemarrage. Only after that does it enter the event loop. Fontconfig is initialised lazily, the first time the clock face asks for a font, so parsing its XML configuration sits directly in front of the first paint. I can start that work earlier on a separate thread so it overlaps with the QApplication constructor connecting to the display. I don't want to link fontconfig directly. Qt already loads it, so I look up FcInit with dlsym(RTLD_DEFAULT). If the symbol isn't there, for example on a platform without fontconfig, the thread does nothing. I join the thread after ProcedureDemarrage, before the early return that happens when the window is already closed. That way no joinable std::thread is ever destroyed, which would call terminate.

The second cost comes from MIT-SHM. Before each paint, the xcb backend does a server round trip for the shared-memory image, which means extra wakeups on every tick. For a window this small, sending the image over the socket is just as fast. QT_XCB_NO_MITSHM turns it off, but the plugin reads it when QApplication is constructed. So I set it only around construction and unset it afterwards, and child processes started by alarms don't inherit it. If the user has already set the variable, I leave it alone and don't unset it. Testing is mostly manual: the window should appear earlier, the startup path should still run fine without fontconfig, and a program launched by an alarm should not have the variable in its environment.